Today a request's timeout limits the whole exchange, connection included, so a large or slow download that is still steadily receiving data gets cut off. Callers need a way to fail only when the transfer stalls, so slow but live responses complete.

In perform, a finite positive request.timeout is rounded to milliseconds, at least 1, and passed to curl as both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. That caps the whole transfer. A slow body that keeps arriving still dies at the limit. I am giving UrlRequest a boolean, timeoutCountsInactivity. When it is set, I skip CURLOPT_TIMEOUT_MS and use curl's low-speed abort instead: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. The connect timeout stays as it is in both modes, so stalled connecting still fails.

I chose the low-speed options over a progress callback that tracks the last byte. They need no extra state and curl handles the check itself. LOW_SPEED_TIME is whole seconds, so I round the milliseconds up and keep it at least 1. A 0.2 s timeout then becomes 1 s of allowed stall. A test should pin both things: a trickling body that outlasts the timeout completes, and a server that goes fully silent fails after about the timeout.